The local dev backend has no way to serve the app's update feed and archives to desks that carry no API key. The storage routes only answer signed links, so an updater pointed at the local stack gets a 401 or a 404. Anyone should be able to GET or HEAD files in the "updates" bucket under /storage/v1/object/public/updates/…, while every other bucket stays private, escaping paths stays impossible, and writes are refused. This lets the publish flow and the updater be exercised end to end locally.

Today handleStorage accepts only subpaths that start with "/object/sign/". Everything else answers "Route not found". serveSigned checks the token's claims against the key and then reads the object file itself. At the gateway, Server::handle lets a request through without an API key only when it is a GET or HEAD on /storage/v1/object/sign/. A keyless fetch of the feed therefore fails with 401 before storage code ever runs.

The file-serving half of serveSigned is already exactly what a public read needs. I'll move it into a serveFile helper, declared ahead of serveSigned, and call it from both paths. That's better than duplicating the lookup and header logic. For the public prefix I'll pass the rest of the path through objectKey, so the existing normalisation and escape checks still apply. Then I'll require the resulting key to start with kPublicBucket plus a slash. Checking the slash matters because a bare prefix test would let "updatesx" through. An "updates/../documents" path must also end up rejected, either by objectKey or by the bucket check. After the bucket check, any method other than GET or HEAD gets a 405. The gateway condition must widen to the public prefix too, and kPublicBucket belongs next to StorageContext.

The test should cover several things. It should serve a real appcast.xml without a key. It should give 400 for another bucket, for a dot-dot escape and for a look-alike bucket name, and 404 for a missing file in updates. None of those answers should contain PDF bytes. A POST should give 405.